When OpenDocument or StartProgram gets a relative path together with a different working directory, the program either fails to start or the wrong file runs. The checks read the file relative to the caller's folder, but the exec resolves it from the child's folder. A relative name should always mean the caller's file, whatever folder the program is told to run in. This matters both for executables and for "#!" scripts that are run through /bin/sh.

Today StartProgram checks `path` with CheckProgram in the caller's working directory. It then hands the same relative string to Spawn, which changes into `workingDirectory` in the child before exec. As a result, "bin/hello" is looked up under the new folder. The /bin/sh route for shebang files without execute bits has the same flaw: ReadShebang reads the caller's file, but the shell gets `path` as given and opens it after the chdir. I plan to make the exec target absolute against the caller's getcwd just before spawning. I prefer that to changing into the folder late or resolving names inside the child, because it keeps the checks and the exec pointing at the same file. Argv[0] for StartProgram stays `path` as the caller wrote it. For /bin/sh, though, the script argument itself must be absolute. If getcwd fails, I fall back to the path unchanged. Absolute paths and an empty path pass through as they are.

The header comments need updating to say this. A test should chdir into a medium folder and open "bin/hello" and a non-executable "autorun.sh" with a working directory elsewhere. It should then check two things in the report: the reported argv0 (from $0) is the medium-relative file made absolute, and cwd is the other folder. I will also catch std::system_error from the reaper thread so that a failed thread does not fail a start.